Reading a real number today gives one false for two different things: text that is not a number at all, and a number like 1e999 that is well formed but too large for a float. Question prompts need to tell these apart. They must decide whether a line holds a number and nothing more, so that an answer such as `2015 report.ndk` or `./2015` is treated as text. That decision should follow the same number syntax the reader uses, whatever the number's size, and the float reading itself should behave exactly as before.

Right now readRealNumber does everything in one pass. It reads an optional sign and the mantissa digits, dropping leading zeros and keeping at most kMaxDigits. While the value stays at or below kExactMantissa it also builds an exact uint32_t mantissa. It counts digits after the point and integer digits lost past the buffer, reads the exponent, and computes scale as exponent + lost - (point ? frac : decimals). It then converts, either with one exact float multiply or divide when nd <= 8, the mantissa is at most kExactMantissa and scale is within ±10, or through std::to_chars and from_chars. When the conversion reports an error it returns false. So a caller cannot tell whether the text broke the grammar or just went beyond float range.

The prompt code needs that distinction. It is about to gain a test for "this line reads as a number and nothing more." If that test used readRealNumber, 1e999 would count as text, and the grammar is the part that matters there, not the range. I could write a second grammar checker next to the reader, but two copies of the number syntax would drift apart, and the rule is that readRealNumber and the new check agree on what a number is. So I am splitting the function at the point where the syntax ends.

In an anonymous namespace I put a small WrittenReal struct to hold what the scan finds: negative, the digits buffer, nd, the exact mantissa and scale. scanReal fills it and returns false only when the text is not a number. nearestFloat takes the struct and does the fast path or the from_chars path, keeping the existing handling of results out of range, and applies the sign. readRealNumber becomes the two calls joined with &&, so its results are unchanged. The new isRealNumber runs only scanReal and passes decimals as 0, since the scale does not matter when the answer is just yes or no. The struct's digits array is left uninitialised. That is fine because nd bounds every read of it.

Some edge cases need a look. An empty field is still false, from the n == 0 check. A lone sign, or a point with no digits, should stay false through the anyDigit check. I want to confirm that this check sits in the scan part and not after it. A very long exponent has to scan as a number and not trip on overflow while it is accumulated, so I should look at how the exponent loop bounds it. A number too small for a float still reads as zero through readRealNumber, and isRealNumber is true for it as well.

Other files change with this. The header declares isRealNumber with a note that 1e999 counts. FreeFormat gains a method that passes over the next value and reports whether it is a number, plus a check for "only blanks and maybe a `!` comment left." readsAsNumber and blankOrComment are built on those, and the prompt code's leadOf, readDirectInt and yes/no verdict move to blankOrComment. The free-format blank set moves into a shared kBlanks constant.

Tests should check that isRealNumber("1e999") is true while readRealNumber on the same text is false. They should check that "1e-999" reads as zero, that "abc", "", "+" and "./2015" are not numbers, and that ordinary values, including implied decimals with no point, read to exactly the same floats as before. At the higher level, readsAsNumber should accept "12 ! note" and "12," and reject "2015 report.ndk".